The test label from makeLabel is meant to produce a print job of several kilobytes, split into ten or more chunks. It holds only one rectangle and one line, with names that do not say what kind of object each one is. It needs enough named content to really reach that size.

Right now makeLabel builds a 100 by 150 label with one rectangle called "frame" and one line called "diagonal". The comment above it promises a job tall enough for ten or more chunks. Two objects probably encode to far less than that, so any chunking or progress test built on this label exercises only a few chunks. Also, an object's kind is taken from its name, and "frame" and "diagonal" do not carry a kind. I rename the rectangle "rectangle1" and add a note that the kind comes from the name, so nobody brings back free-form names.

To grow the job, I make the height do real work instead of leaving the label nearly empty. I add thirty lines named "line1" to "line30", all with width 0.3. Each line starts at x = 2 + 3.2·i on y = 2 and ends at 98 − x on y = 148. The last x is 94.8, so every endpoint stays inside the 100-wide label. The tests should check that the job really splits into ten or more chunks. The number of lines is my estimate, so the chunk count should be confirmed once before relying on it.